When the GL context is not current, the dirty bits handed to a draw are dropped. The first draw after the context comes back can then run with stale uniforms or the wrong program. Separately, any render-state change forces a fresh program lookup, even for states the program never reads. That wastes work on the draw path. Changes made while the context is away must be kept, and only relevant render-state changes should trigger a new lookup.

Right now GlDevice::Draw returns early when Current() fails, so the dirtyBits passed in for that call are lost. The next draw only sees whatever changed since then, and m_uniforms.Update and the program check skip work they actually need. I'll OR each call's bits into an m_pendingDirty member before the early return. Once the context is current, I'll take the whole set with std::exchange, which also clears it to zero. The dirty bits now carry one bit per transform, so losing bits would also leave specific matrices unrefreshed.

The other cost is the program lookup. It currently fires on any kRenderStates bit. Only the states listed in kProgramRenderStates feed the description. So when render states are the only trigger, I'll compare ProgramRenderValuesOf(state) against a cached m_lastRenderValues and call ProgramFor only if they differ. The cache is refreshed whenever a lookup happens. Stage, shader, point-mode and invalid-last-program cases still always look up again. A test should cover two cases. First, changing an unrelated render state keeps the program. Second, a change made while the context isn't current still reaches the next draw.